Open-topped blocks (yards, roofless ruins and the like) currently show a flat, uniform dark fill where the top opening is. It reads as a lid or a hole rather than an enclosure you can look into, and it clashes with the shaded, three-dimensional look of the rest of the scene. When looking down through the open top, the viewer should see an earthen floor and the inside faces of the far walls, with the near wall casting shadow inward. The rim should keep its light outline.

Today `OpenTop` projects the four top corners of the block at height `b.h` and builds the polygon `top`. It fills that polygon with a single colour, 0x3A2A1E, using `cairo_fill_preserve`, then strokes the same path at width 2.2 in a slightly lighter wall colour. So the opening has no depth. There is no floor, no inner wall and no shading. That flat patch is why the block looks capped instead of open.

I want to keep the outline and replace the fill with a small interior scene. I'll save the context with `Saved`, clip to `top`, and paint an earth tone for the floor. Then I'll draw two inner wall quads from z=0 up to `b.h`: corner 0 to corner 3, and corner 3 to corner 2. Each is darkened from `b.wallColour` and run through `Shade` with a normal facing into the block, so the inner faces match the lighting of the outer faces. The clip is what makes this work. Only the parts of those faces that can be seen through the opening survive, so I don't have to compute how much of each wall is hidden. On top I'll add a vertical linear gradient running from the projected front top corner toward the back corner. It starts dark and nearly opaque and fades out, which suggests the near wall's shadow. I must destroy the pattern afterwards.

Once the scope closes the clip must be released, so that `Poly(cr, top)` and the stroke still draw the full rim. The stroke now runs on a fresh path, so `cairo_fill_preserve` and the old fill go away. One edge case is a block that is very narrow from front to back, where front.y and back.y - 4 could come close. That is worth checking visually. A render test should confirm the outline is unchanged and the interior is no longer one uniform colour.